Several functions in the file-transfer text helpers are hand-wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps them, so unrelated edits pick up noisy whitespace churn. Bring these functions in line with the formatter's output, without changing any behaviour, message text or results, so later diffs stay focused on real changes.

The problem sits in judgeTransfer, transferStartText and batchText. They compute the same things they always have: the ok flag from exitedOk, an empty package-manager code, and either a Push or "Success" in the output; the "Installing "/"Copying " prefix with the trailing ellipsis bytes; and the "N of M files went to the phone." sentence followed by lastFailure. The only issue is where the lines break. Each was wrapped early, and the formatter, at what is probably a wider column limit, joins and splits them differently. I will take the formatter's layout as it is: the initializer moves onto its own line after the "=", and batchText breaks before lastFailure. I will not hand-tune the breaks, because the next formatter run would just undo that.

Nothing semantic changes here, so the existing tests for transfer reasons and texts should pass unchanged and serve as the check. The same formatting pass probably touches the sender, the tests and the status-line drawing code, and one test's include order moves. Apart from the include move, those changes also need to stay whitespace-only. The exception is the screenshot saver's cleanup after a failed write, which is a real behaviour change and deserves its own review.